The download tool's --install mode is meant to install files the same way a game folder repair does, but it no longer matches. Repair now starts each file's data toward the disk as soon as the download completes, and it makes the oldest files durable several at once rather than one by one. The tool still starts writeout only after the move and flushes files one after another, and the shared helper it relies on is going away. I want the tool to follow repair's behaviour again, so that timing and failures seen with the tool reflect a real repair. Exit codes stay the same.

Today, in --install mode, the tool downloads each pair into the partial path and installs it with `install_download`. It then hands the target to `SyncBehind::add`. That call opens the installed file and starts writeout with `sync_file_range`, then records the file and its size. When the bytes held pass `kUnsyncedWindow`, `settle` runs with half the window. It calls `sync_file_data` on the oldest files one at a time, stops at the first error and syncs the folders it reached. At the end a window of 0 settles everything. The library is dropping `SyncBehind`. Repair now keeps its own oldest-first list of held files, because each one also carries a lookup key and a signature. It flushes data through `sync_files_data` with several flushers and then flushes each folder once. The tool's header says it mirrors repair, so it has to follow that.

Writeout now begins earlier, while the download finishes, not after a separate reopen of the installed file. `download_file` takes `DownloadOptions`, and I set `start_writeback` to `install`, so plain downloads keep the old behaviour. The file's data is then already heading to the disk before `install_download` moves it. That makes the old reopen-and-start step redundant.

For the holding, I don't want a new library class, since repair's needs don't fit one. A small local `Held` struct is enough: parallel vectors of paths and sizes plus a byte total. Its `settle(window)` counts how many of the oldest files to take so that at most `window` bytes stay held. It splits those off and passes them to `sync_files_data` with `kParallelFiles` flushers; the header comment describes this as eight at a time. If that succeeds, it syncs each distinct parent folder once. The main loop keeps the same trigger: go over `kUnsyncedWindow`, settle down to half of it, and settle with 0 at the end.

Some edge cases matter. With nothing to take, `sync_files_data` gets an empty list. Its count is zero, so no helper threads start, the inline flush does nothing, and the result is 0. Skipping an early return there is harmless. A single file larger than half the window still gets taken, because the loop runs while bytes exceed the window, and it leaves the total at zero. On failure the behaviour differs from before. All taken files are flushed in parallel, the error reported is the first one in list order, and no folders are synced. The tool exits 1 right away, so dropping the rest is fine. `file_size` errors are ignored as before and count as the largest possible size, since `file_size` returns `static_cast<std::uintmax_t>(-1)` on error. The iterator offsets need a signed cast. I also need `<algorithm>` for `std::find` and `<cstdint>`.

Other work comes with this. The header comment should describe writeout starting once the data is complete and the eight-at-a-time flushing. Every other user of `SyncBehind`, `start_writing` or `add_started` needs checking against the new `start_writing_out` and `sync_files_data`. The `download_file` signature needs a look to be sure the empty fourth argument (`{}`) I pass before the options does what I expect.

A test should install several pairs with --install. It should check that each target is in place, that no partial file is left behind, and that the exit code is 0. It should also check exit 1 on a bad URL with the error on stderr, and exit 2 on an odd argument count. Separately, `sync_files_data` should return 0 for an empty list and should report the first failing file in list order, whichever thread hit it.